The choice questions in this paper are declared differently from the other papers. Here a question has a lead block, separate jump and stepping option lists, and a special run-on field for the question line that a jump glues onto (A)'s line (questions 15, 16 and 21). Other papers use a stem plus a listing, and one has a flag for curly-quoted includes. Every paper's choice questions should be described in one shape: the lines both ways share, then the jump lines and the stepping lines exactly as each way shows them. A reader can then see the real text at a glance, and one set of checks can cover every paper.

Today each choice question in this file is built from a `lead` list of lines, a `jumpOptions` list and a `navOptions` list. For questions 15, 16 and 21 there is also a `runOn` string: the line a jump runs straight into (A), which stepping shows as a line of its own. Building the final texts from these fields means `choice()` has to know the rule. On a jump, prefix `runOn` to the first option line. On stepping, insert it before the options. So the text a question shows exists only after that rule is applied, not where the question is written.

The other papers have drifted the other way. They use `stem` and `listing` instead of `lead`, and one uses `navCurlyInclude`, a flag that rewrites the include line for stepping. Each of these is a small special case in the builder that only one paper needs. I want the same three parts everywhere: the shared lines, the lines a jump shows after them, and the lines stepping shows after them. Line-level corrections keep using the index-and-text overrides that question 15 already uses. I am not spreading `runOn` to every paper, because it only names one kind of difference between the two texts. Writing both sets of lines out in full covers that difference and any future one without another field.

In this file the work is mostly renaming: `lead` becomes the shared part, and the option lists become the jump and stepping parts. For 15, 16 and 21 I fold the run-on text in by hand. The jump's first line becomes "该程序和输出结果是（）(A)a=2,b=1(B) a=1,b=1", "执行后输出结果是（）(A) 1，1，2   (B)2，2，1" or "};(A) 1   (B)2". The stepping list starts with the question line alone. The comments on 15 and 16 should say this outright, the way 21's comment already does, so nobody "fixes" the glued line later. Every other string stays exactly as it is, including the ideographic space in 14 and the trailing blanks in 17 and 18.

The edge I need to watch is question 15's stepping override at index 11. The run-on line now sits at the head of the stepping list rather than coming from a separate field. I need to check that `choice()` still numbers lines so that 11 lands on the same output statement in the listing. I expect it does, since the shared lines come first either way and the run-on line came after them before too. Line counts should be unchanged as well: the jump text of 15 is still the shared lines plus two, and its stepping text is still the shared lines plus five.

Outside this file, `choice()` and the structure it takes need to change to the new shape, with `runOn`, `stem`, `listing` and `navCurlyInclude` gone. The other papers' question files need the same renaming. Their curly-include case becomes a line override on line 2. Any test that reads the old field names needs a look.

For tests, the per-paper line-count cases should pass untouched, which is the best sign the texts did not move. I also want to check, for each paper, that no line is empty and that each text starts with its question number. That check now belongs in the shared table tests that run over every paper, rather than being repeated in each paper's own file. For 15, 16 and 21 in particular, a test should check that the jump's first option line starts with the question's closing text and that the stepping text has that text as its own line.